A text placed near the right or bottom edge of the picture gets a box that runs past the picture, so part of it is cut off. The text's box should be pulled back inside those edges, as it is shown. Dragging should then grab it relative to where it appears, so it does not jump.

Today TextBox starts the box at the text's position and sizes it by its extent in the overlay font. It returns an empty box for a text placed more than the picture's size outside the picture. TextPosition holds the point at 310, 170 and makes any coordinate that is not positive 0, but only on the left and top. Nothing keeps a text at the right or bottom from running past those edges. The wanted behaviour is for TextBox to move the box left and up by as much as it would overrun the right and bottom edges. It should not do the same for the left and top edges, which TextPosition already handles by clamping to 0.

Since the shown box can now differ from the stored position, the grab offset has to be taken as the press point minus the box as shown, not minus the position. Otherwise the text would jump on the first drag. The callers that compute the grab offset probably need updating to match; I still need to check them. Tests should cover these cases: a text overrunning only the right edge, only the bottom edge, and both. They should also check that a text at a negative position is not shifted right or down, and that a text more than the picture's size outside still gives an empty box.